When reading a table fails partway through, the error carries an English message built inline with the raw SQLite text folded in. It should use the same shared engine wording and detail handling as the other database errors, so messages stay consistent and the technical cause is kept separately.

Today TableView::step resets the statement. If the final result code is not SQLITE_DONE, it throws an EngineError with code ErrIo. The message is a hard-coded "Reading the table: %1\nFile: %2" with sqlite3_errmsg and the store path pasted into the user-facing text. Neighbouring code is moving to engineText lookups and passing a separate detail through to Check, so this spot is now the odd one out. I'll call the shared sqliteFailure helper with ErrIo, the ReadTable text, the connection, rc and the path. I assume that helper places the SQLite message and code in the detail rather than the main message, which I still need to check in its definition.

Passing rc matters. The code sqlite3_errmsg would report may not match the step result, so giving the helper the actual return code lets it describe the real failure. The error code stays ErrIo, so callers that branch on it are unaffected. A test should force a step failure, for example a corrupted or locked file. It should then check that the code is ErrIo, that the message is the ReadTable text with the path, and that the SQLite cause appears in the detail.